When a batch run proposes new names and several rows end up with the same target, the finish report still counts every row whose proposal was made as done. Rows that a clash then holds back should not count. The run's result should report only the rows whose proposal still stands after clashes are checked, so users see a truthful success count.

A batch run probably counts a row as done as soon as its proposer returns true. The count is then passed to RunEvents::Finished as the ok value, next to the number of rows. The clash check runs later, or on its own, and can mark rows as TargetExists or SameAsOther. So three rows that all derive "S.zip" are reported as three successes, although two of them are held back. I want the count taken after clashes have been foreseen for the run's rows, leaving out any row whose status is a clash. A small IsClash helper next to IsProposal in the status header keeps that rule named in one place. RunEntryBatch, or whatever tallies the result, still needs a look to see where the count is made and whether clash detection already runs there.

The test pins this down. It uses three rows, a.zip, b.zip and c.zip, all proposing S.zip, and a proposer that accepts every row unchanged. It runs the batch through a real Run, joins it, and expects Finished to get (1, 3): one row done, three rows handled. The total row count must not shrink because of clashes. Only the done count changes.